The fuzz target for the packet detector and dispatcher, and the receive-path benchmark, each carry their own do-nothing host that implements every role the dispatcher needs. The two copies already differ in small ways. Any change to one of those role interfaces, such as the supervision one, means editing every copy, or the harnesses stop building. I want both harnesses to share one quiet host, so interface changes land in a single place.

Today the fuzz target defines QuietHost. It derives from EventRecorder, SmsReceiver, TestCallAnswers, SupervisionPoll, ModemSender and TraceSink, stubs every override, and tallies string sizes from parseSMS and TraceWrite into a private m_seen. The dispatcher gets it four times through ModemRoles{host, host, host, host}, plus as sender and trace sink. The benchmark has a near-identical NullHost with a different supervisionPeriod, and it uses benchmark::DoNotOptimize inside its overrides. The supervision side is moving: ModemLink now calls pauseForConnect and resumeAfterConnect instead of stopping the timer, checking supervisionEnabled and restarting it. The SupervisionPoll these hosts override is probably being reshaped, and then both copies would have to change in lockstep.

I'd rather move the host into one shared test-support header than patch each copy. The shared host hands out its ModemRoles through roles(), so callers stop spelling out the four-way brace list. It is still passed directly as the ModemSender and TraceSink. It also keeps a public seen count, so work done in the callbacks has an observable sink. The benchmark can then apply DoNotOptimize to host.seen once after its loop, instead of inside each override. The fuzz target drops its own includes of ModemRoles, ModemSender and TraceSink, because the shared header has to bring those in itself.

The fuzz harness asserts nothing. What matters is that it still builds and feeds arbitrary bytes through the detector and dispatcher without crashing. The benchmark should measure the same path it did before. I still need to confirm that the shared stubs keep SendDataToModem and supervision behaviour harmless for both.